The test for the issue-detail PDF only checks that certain words appear somewhere in the printed text. It does not catch labels split across lines or values wrapped mid-word. The PDF should be checked for such cuts. Its saved copy in the output folder should also be reliably replaced on every run.

Today the detail test reads the PDF text and looks for a few expected strings such as "Salida No." and "$ 2.50". It then does a plain QFile::copy into TbasePrueba::carpetaSalida(). A `contains` check still passes when a label like the date-and-time caption wraps onto two lines in a way that keeps the words intact. It would pass just as well if a figure were cut in half, so layout breakage slips through. QFile::copy also does not overwrite an existing file, so the kept copy can go stale. The other export tests are moving to shared helpers from the PDF-review support: u_faltasImpresion, which reports pieces that are not printed whole, and u_conservaEnSalida, which keeps the copy. I'll use the same helpers here so every report is judged by one rule.

The detail page is a form rather than a column grid, so I pass no header list. Instead I use the translated labels as "whole words": texto("LBL_no"), texto("LBL_fechaHora") and texto("LBL_precioUnitario"). Using the translations keeps the test valid if the wording changes. Inside the test body, `texto` is the local read-back string and shadows the method of the same name, so the method needs `this->`. The test should fail and list every missing piece, joined line by line, whenever a label is split.